The simulated Kestrel unit can run a test action only after its whole answer to a request has gone out. Some replies are several messages long, and a real unit can send something else in the middle of one of them, for example when the user changes a preset. Tests need a way to have the simulator fire the action after a chosen number of answer messages and then finish the answer as it was first composed. That way client code can be checked against interleaved traffic.

Right now `receive` builds the answer into `toSend` under `stateLock`. It takes `fault.actionAfterAnswer` with `std::exchange` and then, after releasing the state lock, sends every queued message. After that it runs `afterAnswer`, which is still inside the send lock, so nothing else can slip in. The only place the action can fire is after the full answer. I am adding a per-fault `actionAfterMessages`, where -1 means after the whole answer, and exchanging it back to -1 at the same point as the action. That keeps the setting one-shot, like the action itself. The send loop becomes two loops with the action between them. The split index is clamped with `jmin` to `toSend.size()`, so a count larger than the answer acts like "after everything". When `fault.unanswered` clears `toSend`, the action still runs with nothing before or after it. The rest of the answer is whatever was composed before the action ran, and the action's output does not change it.

There will be a new setter alongside `actAfterNextAnswerTo`. The existing setter has to reset `actionAfterMessages` to -1 so an older partial setting does not carry over. A test should check the exact order: the first N messages, then the action's messages, then the rest. It should also cover N = 0 and N past the end of the answer.